The arrow drawing test file does not match the project's formatter settings. The case table in the head-shape test is packed four entries per line and some of those lines run past the column limit. In the attribute-build test, two trailing comments do not line up with the comment on the next statement. The angle-helper test declares its whole case array on one overlong line. Running the formatter over this file should make no changes, so that later diffs show only real edits and any check that enforces formatting passes. The tests themselves must not change.

The file is out of step with the formatter in three places. In HeadShapesByKind, the `cases[]` initializer holds twenty entries, each pairing a kind value with an expected list of `kinds` and a `filled` flag. They sit four to a line with uneven padding, and the wider entries push some lines past the column limit. In AttributeBuilds, the trailing comments on the two EXPECT_NEAR checks of `l.heads[0].line.x1` and `l.heads[4].line.x1` start at a different column from the comment on the following ARROW_LINE_BUILD_ATT call, which is longer. In AngleHelpers, the close of the `Case` struct and the whole four-element initializer share one line that is too long.

I want exactly what the formatter would write, not hand-tuned spacing that it would undo on the next run. The head-shape table becomes three entries per line in aligned columns. All twenty entries keep their order and their values, such as `{13, {-2, -2, -2, -2}, true}` and `{17, {2}, false}`, and the last line holds only the final two. The two head-check comments move right so they line up with the comment on the longer ARROW_LINE_BUILD_ATT line below them. For AngleHelpers, the formatter keeps the four cases on one line indented under `cases[] = {` instead of splitting one per line, and I accept that layout so that running the tool again changes nothing.

The risk is an unintended change in meaning. A stray digit or a dropped sign in kinds like `-25`, `-10` or `-5`, or in the negative head counts, would quietly change what the test checks. I compare the reflowed tables entry by entry against the current ones: twenty head-shape cases and four angle cases, with the same values in the same order. The trailing comma after the last head-shape entry stays, which probably also guides how the formatter lays out the table. The near-tolerances of `1e-12` and the `<< c.a` failure messages stay as they are.

Nothing outside this file needs to change, as long as the formatter configuration itself is left alone. No new test is needed, because the behaviour under test is unchanged. The checks are that the existing tests build and pass as before, and that running the formatter on the file afterwards produces no further changes.